Printing the password report to a PDF file from the print dialog writes straight into the chosen file. If the disk fills or the program is killed partway through, the old file is gone and a half-written PDF holding passwords is left in its place. Saving as PDF is better but still weak: a killed save leaves a stray hidden file beside the target, and a full disk produces only a vague guess at the reason. Both ways of making a PDF should keep any existing file intact on failure, leave nothing else behind, be readable by the owner only, honour the pages and copies the dialog asked for, and report the file and the system's real reason when they fail.

Today `SaveReportPdf` opens a `QTemporaryFile` named ".<name>.XXXXXX" beside the target and points a high-resolution `QPrinter` in PDF mode at that name. Afterwards it checks the printer state and looks for "%%EOF" in the last 16 bytes. It then fsyncs, renames over the target and syncs the folder. Printing to a file takes a separate path: the preview's `cmdPrintClick` calls `CreateOwnerOnlyFile` to create the target or chmod it to 0600, then paints into the printer, which writes the target in place. Nothing there is atomic. A failure or a kill leaves a truncated file with passwords in it where the old one was.

The save path has two problems as well. A SIGKILL skips `QTemporaryFile`'s auto-remove, so the hidden temporary stays behind. And because `QPrinter` swallows the write error, all I can say on failure is "is the disk full?" rather than the errno text. The root cause is that `QPrinter` only writes to a named path, so I can't put the system's failure between it and the disk.

I'll build both paths on `AtomicFile`. With `setMode(0600)`, `open`, `write` and `commit`, it writes beside the target, unnamed where the file system allows, syncs, and puts the file in place in one step. It throws `Error` with the reason. To feed it, I'll use a `QPdfWriter` on a small write-only `QIODevice` adapter rather than `QPrinter`. The adapter gathers output into 64 KiB blocks and hands each block to the file. It keeps the first `Error` it catches, sets its error string, and refuses every later write with -1. The writer's resolution is 1200 to match what the high-resolution printer gave, and its page layout, title and creator carry over from the old printer setup. Because the adapter surfaces the real failure, the "%%EOF" heuristic, the hand-rolled fsync, rename and folder sync, and the temporary file all go away.

Order matters. The writer finishes the PDF when it is destroyed, so it lives in its own scope. Only after that do I flush the last partial block and commit. If `PaintReport` throws while the device holds a failure, I rethrow the device's error, because a failed file write is the cause worth reporting. Otherwise I rethrow the original error. If painting returns normally but the final flush fails, I throw the stored failure and never commit, so `AtomicFile` leaves the old file alone.

`SaveReportPdf` gains page ranges (empty means all pages), set on the writer, and a copy count, passed to `PaintReport`. A new `PrintReport` takes the configured `QPrinter`. When the output is a PDF file with a name, it calls `SaveReportPdf` with the printer's `pageRanges()` and `copyCount()`. Otherwise it paints with one copy if the printer does copies itself, else `copyCount()`, which is the logic the preview has now. `CreateOwnerOnlyFile` goes, the header documents both functions, and `cmdPrintClick` shrinks to `PrintReport(makePages_(), printer)`. The fault helper needs a "pdf" step so a kill at a chosen size can be exercised.

The tests should check several things. Print-to-file leaves both a new and a replaced file at exactly owner read and write. Printing pages 2–3 with two copies gives four pages, with the first and third identical and the first and second different. The folder holds only the two PDFs, counting hidden files. A missing folder throws `Error`. For both saving and printing to a file, a disk that fills mid-write must keep the old file byte for byte, leave nothing beside it, and give a message naming the file and the system's reason. A helper killed mid-write should likewise leave the old file and nothing else.